When a generation run ends with nothing listed, the main window says only that the search found no mechanism meeting the curve, the pivot areas and the synthesis options. The user is left guessing what to change. The message should also say how far the candidates got and which bounds refused them, so the user knows what to relax.

Right now TMainForm keeps a single int32_t, FRunValidCandidates. GenerateIdle increments it whenever a candidate's Error.Valid is set, and SynthesisGenerateClick resets it only when FProgress->Count is zero, so a run continued after a stop keeps its count. When the progress finishes with that count at zero, the form shows a fixed info box. A single counter cannot explain the failure. It needs a tally of every candidate made and the Refusal each invalid one carries. The command-line tool wants the same report on stderr, so the tally should live in the engine as a shared TSearchTally rather than as more counters in the form.

The form's part is small. Clear the tally wherever the counter was reset, call Count on each candidate, test Valid() where the zero check was, and append EmptyReason to the existing sentence after a blank line. EmptyReason needs the type name, which I get by creating a throwaway mechanism from FSolutions. The reset rule across stop and continue must stay as it is. A test should check that EmptyReason is empty when any candidate is valid or none was made, and that it lists the stage counts and the bound counts most frequent first.